The routine that seeds a fresh archive folder (the index, its backup copy, the first "001" subfolder, and its empty journal catalogue plus backup) can only be reached from inside the startup code. Other code and tests that need to prepare an empty archive root cannot call it, so they would have to duplicate that file layout by hand. It should be usable on its own, with exactly the same files created and existing files left alone.

Today archiveSeed sits among the startup helpers, next to storageFolders and defaultFiles, ahead of the StartupContext constructor. It builds archiv.zr4 from zaznamArchivu(1, kHlavniArchiv, first) and copies it to archiv.zal. If 001/deniky.pbl is missing, it creates the folder and an empty catalogue; either way it then copies the catalogue to deniky.zal. Every write goes through writeWhenMissing or copyWhenMissing, so nothing already on disk is overwritten. The helpers above the constructor are probably file-local, likely in an unnamed namespace, and that is why nothing outside this file can link to archiveSeed.

I intend to move the function as it stands, not change its body, into the part of the file that holds the externally visible definitions. That is after the StartupContext constructor and beside zaznamArchivu, which it already depends on. This is better than writing a second seeding routine elsewhere, because two copies of the layout would drift apart. I still need to confirm that a matching declaration exists or is added in the header, and that the startup path that calls it still resolves to this one definition. The tests should pin down the resulting tree on an empty root: both index files are present, the catalogue is empty, and its backup exists. They should also check that running it again, or running it over a prefilled root, leaves the existing contents untouched.